The vectorised e^v is very slow when lanes have strongly negative arguments. Those lanes produce results that underflow, and underflowing multiplications are very slow on most processors. Far-off receptors hit such exponents constantly. Exp should keep its current results: 0 below about -745, overflow to infinity with the flag raised above about 709.8, NaN stays NaN. It should just not pay that cost for lanes whose answer is 0.

Today Exp clamps v at 1100, reduces it to k and r, and evaluates a polynomial for e^r. It then scales by 2^k in two normal factors, PowerOfTwo(k1) and PowerOfTwo(k - k1), so subnormal results round once and overflow raises its flag. For very negative v those final multiplications underflow to subnormal or zero, which is the slow path on most hardware. I want to keep that scaling as it is and move the whole body into a general ExpAnywhere. Exp becomes a thin wrapper. When no lane is below -708, it calls ExpAnywhere directly, so the common case costs only one comparison and an Any. Otherwise, lanes below -745.2 are substituted with 0 before the call, so none of those lanes underflows, and then they are forced to 0 in the result. Lanes between -745.2 and -708 still go through the two-factor scaling, because their results are real subnormals that must round correctly.

I prefer this to tightening the clamp inside ExpAnywhere, because the clamp still lets the multiply underflow. NaN lanes compare false with -745.2, so they pass through unchanged. Tests should pin these down: results are exactly 0 below -745.2; subnormal results just above that bound stay correct; NaN is preserved; and mixed vectors return each lane correctly.